The display-needing tests that open the application window in preview mode each construct it by hand. Two of them, the looping-clip test and the drop-a-song import test, carry near-identical constructors. Each one wires the fake updater and the fake engine store, starts the shell with --ui-preview, marks the quick guide as seen, loads Main.qml, then resizes, shows and waits for exposure. The only real difference is the window size. This duplication makes every new window-level test copy the same boilerplate. The window should instead be set up in one shared place, with each test choosing only its size.

In this file, PreviewApp owns a TestHome, a RecordingDesktopServices, the AppShell, a QQmlApplicationEngine and the window pointer. Its constructor builds AppShell::Parts with a FakeUpdater-backed UpdateController, a ProjectStore over the home's Brisola/Library folder with a FakeEngineService, and an empty identity locator. It sets beta.tour.completed.v1 and loads Main.qml. If there are root objects, it resizes the window to 1440x900, shows it, and nulls the pointer if exposure fails. ScriptedApp in the import-drop test does exactly the same at 1000x700. The screen-capture tool is gaining an "import" screen that opens the same sheet, so more window-level checks are coming, and a third copy would be a poor idea.

I'll move the whole setup into a shared PreviewAppWindow that takes the window size as a QSize. Both structs will derive from it, so each keeps its own helpers: sheet() and rootModel() here, dropOnHome in the other test. Those helpers still use `window`, `shell` and friends, so the base must expose the same member names publicly. Declaration order has to stay the same too (home before shell, engine after shell) so that destruction order doesn't change. I prefer inheritance to a member object because the existing helpers keep reading `window` unchanged. A free factory function would force every helper to rename its access. The includes for the fakes, TestHome and AppShell then move into the shared header.

The window can still be null when loading or exposure fails, and the base has to keep that contract, since the tests probably check `window` before use. The existing tests themselves pin the behaviour. They should pass unchanged at their own sizes, with the import sheet present and the clip-playing assertions behaving as before. The build must also compile the new shared source into both test targets, which I still need to check in the test build files.